Several of the lpd server's test suites set up the same recording printer and repeat the same plumbing. Each one builds an output folder under the server's home, wires the record-print script in as printer "lp", and keeps its own copies of helpers that read what got printed and list the spool folder. The print-shutdown test, the reliability test and the load test each carry their own duplicate. The helper that runs the server should own this once, so every test asks the same object for its output folder, its printed jobs and its spool contents, and the copies cannot drift apart.

Today the print-shutdown test keeps an m_output member. In init() it builds that path from m_server->home() plus "/output", makes the folder, and passes LpdProcess::recordingPrinter(m_output) into LpdProcess::settings. It has private printed() and spoolFiles() methods. printed() reads printed.log from the output folder and splits it into non-empty lines. spoolFiles() lists the files in home()/spool/lp sorted by name. The reliability test has the same members almost word for word, and the load test has a lambda doing the printed.log read and an inline QDir listing. The output folder is always derived from the server's home, so it belongs on LpdProcess, not on each test.

I'm giving LpdProcess an inline output() accessor that returns home() + "/output". recordingSettings() makes that folder and returns settings() with the single "lp" record-print line. The old static recordingPrinter(output) goes away because its only use was to pair with a folder that now has one home. printed() and spoolFiles() become const members. spoolFiles takes a printer name that defaults to "lp", so existing calls stay the same and other queues can be listed later.

Another option is to keep recordingPrinter and add only the read helpers. That leaves every test making its own mkpath call and picking its own folder name, which is the duplication I want gone. Making recordingSettings() create the folder is a side effect on a const method. It is a filesystem side effect, not object state, and it removes a step that is easy to forget. The load test still needs to adjust maxConnections, and it can, because recordingSettings() returns the ServerSettings value to modify before writeSettings.

In this test, commandProcesses() matches process command lines against the output path. It now uses m_server->output().toUtf8() instead of m_output. That gives the same string as long as home() is stable for the life of the LpdProcess, which it should be since it comes from the temporary home folder. The other spots that use the output folder switch over too: the "holding" wait and the writing of the "release" marker. init() collapses to writeSettings(m_server->recordingSettings()). The printed and spool checks call through m_server. cleanup() is unchanged.

Edge cases are mostly about keeping behaviour identical. Before anything is printed, printed() must still return an empty list when printed.log is missing or empty, and SkipEmptyParts keeps doing that. spoolFiles() must keep QDir::Name sorting, because the assertion compares against the ordered list {"cfA001host", "dfA001host"}. The load test previously listed the spool without an explicit sort and compared it to an empty list, so the sorted helper changes nothing there. The header comment should describe what printed() returns: the data file name, then its text, one job per line.

No new test is needed. The existing shutdown, reliability and load tests are the check that the move keeps behaviour the same. The shutdown tests in particular still need to show three things after a restart: an interrupted command leaves both spool files and is printed exactly once, a command that finishes within the wait is logged once and not printed again, and no command process survives.